The measurement core exposes a flat set of public fields, including the link-cut record, switches, window state, demo and BTPS flags, that every collaborator reaches into directly. That state should be grouped by owner, and the printout test should follow the link-cut record to where it now lives, so it still builds and still checks the cut-short note under a trial's table.

Today the test marks the first FVC trial as cut short by the link through Core.LinkCut.Record, using the trial's date and time from Core.Trials(MEASURE_FVC).Moments. It then expects the measure height to grow by one row plus its gap. Elsewhere the core's loose fields are being moved into grouped holders. Switches() takes TableZoomed, ScreenMode, GridOn and similar flags. WindowState() takes PrePostMode and Stored. The run's own state takes StartId, the demo answer and LinkCut. With that move, the core no longer offers LinkCut as a plain member, and this test would stop compiling.

The param-list code now reads the cause through core.Run().State().LinkCut. I point the test's Record call at that same path rather than keeping a forwarding member on the core, since a forwarding member would defeat the regrouping. The arguments and the TCause::Line cause stay the same, and so does the expectation of whole + 11 + 2. The test still pins down that a cut trial adds exactly one row and its gap to the FVC table. Other tests or code that touch Core.LinkCut probably need the same update.